The mixer code's read and write paths for control values are two near-identical copies. Each one fills in the same control-details structure: control ID, channel count, item count and a DWORD-sized detail buffer. The copies differ only in whether they call the get or the set mixer API. When someone changes one copy, the other can drift out of step. I want a single description of how control details are laid out, shared by reads and writes. Behaviour seen by callers must not change.

Today ReadValues and WriteValues each zero a MIXERCONTROLDETAILS. Each then sets cbStruct, dwControlID, cChannels, cMultipleItems, cbDetails as sizeof(DWORD) and paDetails to the caller's buffer. ReadValues calls mixerGetControlDetailsA with MIXER_GETCONTROLDETAILSF_VALUE, and WriteValues calls mixerSetControlDetails with MIXER_SETCONTROLDETAILSF_VALUE. Both report success only when the result is MMSYSERR_NOERROR. Apart from that one call the bodies are the same. This fits a wider cleanup where duplicated wave helpers, such as the PCM format builder and the buffer-done callback, are moved out of the backend tests into a shared support header.

I plan one helper that builds the structure once and takes a bool that picks the set or the get call. ReadValues and WriteValues stay as thin wrappers. Their names and signatures don't change, so every caller in this file and elsewhere keeps working and needs no edits. I considered passing a function pointer instead of a bool. But the get and set calls take different flag constants, so a bool with a ternary is simpler. It also keeps the exact pairing of call and flag in one visible place. The comment on the helper should say that it reads or writes channels × items values.

There is no new edge case. The buffer size is still whatever the caller provides for channels × items DWORDs, and the helper still only reports success on MMSYSERR_NOERROR. A test should pin down that a value written through WriteValues reads back unchanged through ReadValues for a multi-channel control. This would catch a swapped flag or a wrong branch in the shared helper.